The scaling benchmark only measures grown tables, each built with grow::make at one of the requested sample counts. There is no way to time the same candidate probes on the source table's own, unaltered samples, so the baseline that every grown size should be compared against is missing. I want to be able to request a size of 0 meaning "use the source table as it is," measured and reported like any other size.

Right now, for every entry in sizes, the loop builds g with grow::make(src, n, seed, 0.05, rows), writes it to grow_<n>.tsv, loads it and times the probes and the K pairs. I'll treat n == 0 as a sentinel. In that case g is a copy of src, but its name and val are rebuilt from only the entries listed in rows, in that order. That way it carries the same probe subset the grown tables presumably get from grow::make. The file still becomes grow_0.tsv, and I'll note the sentinel in the header comment. Reusing src directly, rather than calling grow::make with the source's size, keeps the samples unchanged: no resampling and no 0.05 noise.

The report line needs care. A sample count of 0 is meaningless, and log(n / last_n) would be wrong or undefined. So for size 0 I print n_samp, which is probably the source's sample count, and I leave the exponent column blank. I still compute per the same way. The last_n and last_t bookkeeping further down probably picks up the replaced n, and that still needs a look. A check should confirm that size 0 loads and times the source rows unchanged, prints the real sample count and shows no exponent.